When a case tab, its window or the whole program closes, or the case is saved, while a date that cannot be read is still typed in its editor, the close or save still goes ahead. The refusal should stop it. The tab, window and program should stay open, the text and focus should stay in the editor, the refusal should appear once, and nothing should be stored. Once the date is corrected, the same step should store the case.

Today PostEditValue returns nothing. The helpers PostFocusedEditor and PostTypedValues that sweep editors before a close or store have no way to learn that an editor refused its text, so the caller proceeds as if everything were posted. Among the editors in this file, TevDBMemoEdit already knows when its text is refused: it keeps the refused text in the editor and reports it once. TevDBComboBox only passes the typed text to m_link->write. I make PostEditValue return bool. Nothing to post, or unchanged text that only cancels the untouched edit, counts as taken. A refusal returns false, and the combo box returns whatever the write reports. This signals through the existing virtual rather than adding a separate "has refusal" query that callers could forget to check. It also touches every EvPostable override, including the test double, which simply returns true. The date editor also needs a look.

The sweep still posts every editor even after one fails, so the result is accumulated rather than short-circuited. The close and save callers still need to honour the result. Tests should run tab, window, program and save with an impossible date. Each should expect exactly one format message, the window and tab still present, the text and focus kept in the date editor, and the old value still stored. After correcting the date, the same step should store both fields.